The test sources don't follow the project's formatting style. Include order puts gtest ahead of the header under test, some lines run past the column limit, and access specifiers sit at the wrong indentation. I want these test files laid out the way the project's formatter expects, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This navigation test includes gtest/gtest.h first and then bridge/HSBridgeNavigation.h. The style puts the header under test first, then a blank line, then the other includes. One row in the RecognisesTheNavigationSignals case table has a long percent-encoded URL that runs well past the column limit. I split that literal into two adjacent string pieces. The compiler joins adjacent literals, so the URL the test feeds in is byte-for-byte the same. The expected Kind::Fragment result and the decoded JSON payload stay the same too. I break only at "file:///app/" and leave the percent escapes intact.

The same sweep touches sibling files: the Format test, the script-string escaper, and the SQL plugin test fixture with its "protected:" indentation and wrapped calls. That is purely include ordering, whitespace and line wrapping. No assertion changes, so the existing tests should pass unchanged. Any other file the formatter flags probably needs the same treatment.